The consanguinity report computes inbreeding for every individual and writes the list in order, but it ignores the session's worker pool. Both the measurement and the ordered writing pick their parallelism on their own. The report should use the session's configured workers instead, so one setting governs the threads used across the program.

Today ListConsanguinity calls MeasureConsanguinity with only the index, so the thread count comes from that function's default. WriteList calls ProduceInOrder with just the work description, so the ordered producer also chooses its own concurrency. The session already has a workers object. Leaving these two calls outside it means the report can oversubscribe the machine or disregard whatever limit the user or the session has set.

The ordered-block helper is moving from the ancestry area into platform, because it is general infrastructure tied to the worker pool rather than genealogy logic. So I switch the include to platform/ordered_blocks.h and pass session.workers into ProduceInOrder. For the measurement, MeasureConsanguinity already accepts a thread count, so I pass session.workers.Threads() rather than reworking its signature. Other callers of ProduceInOrder probably need the same update, and the benchmark's local QuietUi is moving to the shared bench helpers. A test should check that the output order and the undefined list stay the same whatever thread count the session is configured with, including one thread.